Several dialog source files in the batch-conversion area, plus a few related ones, are not laid out the way the project's code formatter would produce. Some lines run past the column limit and some call wraps differ from the formatter's style. The code should be brought back in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In BatchSetupDialog, the log-file browse handler calls m_files->AskSaveFile with the folder/extension/filter brace list and path all on one line, which is probably over the column limit. LoadSettings wraps its AskOpenFiles call at a different point than the formatter would. It leaves `false` on the first line instead of moving it down with `paths`. BatchListDialog, the group-picture browse in GroupPage, and the signature and `exists` lambda in FileDialogStartFolder have the same kind of drift. The likely cause is that these calls were edited by hand without running the formatter afterwards.

Rather than re-wrap each call by hand and risk picking different break points again, I'll run the formatter over the affected files and accept its output. Only line breaks and indentation should move. Argument order, the brace-initialised dialog options, and the early `return` on a cancelled dialog stay exactly as they are. There is nothing new to test. The checks are that the formatter run in check mode reports no further changes for these files and that the existing behaviour of the dialogs is unchanged.